When the current device changes (a new record or path, or a full reset), there is a short moment in which other threads already see the new device while the working image still counts as loaded. A configuration answer arriving in that moment can send the previous mouse's image to the newly chosen mouse and overwrite its settings. A device change has to make the old image count as unloaded no later than the new device becomes visible to anyone else, so a stale image never reaches a different mouse.

Today `SetCurrentDeviceRecord`, `UpdateCurrentDeviceRecord`, `SetCurrentDevicePath` and `ResetCurrentDevice` all follow the same pattern. Each writes the new state under `stateLock`, releases the lock, and only then calls `SetWorkingImageLoaded(false)`. In the gap between the two steps, a reader on another thread can take `CurrentDevicePath()` and get the new path. It then finds the image marker still set and sends the old image as if it belonged to the new device. Clearing the marker later does not help, because the reader has already committed.

The fix is to reverse the order and close the gap. While holding `stateLock`, I clear the marker first and only then write the new path, record or reset. That fixes the lock order as `stateLock`, then the image's own lock, and I note it beside the mutex. For `UpdateCurrentDeviceRecord`, I want the marker cleared before the caller's change becomes visible. So I apply `change` to a copy, compare the copy's path with the stored one, clear the marker if they differ, and then store the copy. Clearing the marker only after the lock is released is exactly the current bug, so that option is out. The `change` callback still runs under `stateLock`, as it does today, so it still must not call back into these functions.

The new lock order makes deadlock the main risk. I still need to check that nothing takes the image lock and then calls into this module. In particular, callbacks passed to `ChangeLoadedWorkingImage` or `UpdateWorkingImage` must not read the current path or record. When the path stays the same, the marker must stay as it is. A test should pin down three things. Changing the path or record clears the marker, and setting the same value leaves it set. A reset clears it. A concurrent reader that sees the new path never sees the marker still set from before the change.